The $sort of a grouped query misbehaves in three ways. It only accepts the object form, so a sort given as [path, direction] pairs is refused. Sorting by a group key and an aggregate alias together can silently change which key takes priority once the group key is renamed. And a paged query (with $skip or $limit) whose groups tie on the sort keys has no fixed order, so different executors can return different pages. Any accepted sort form should work, the requested priority should be kept, and paging should be deterministic.

Today validate_request refuses any $sort that is not an object, then checks each key against spec.has_by and spec.has_alias. rewrite_sort builds a fresh Json object, renaming each by key to its place under "_id" through grouped_key and copying alias keys unchanged. build_stages calls it only when a sort is given and passes the result to util::append_order together with skip and limit.

The object form is the root of two of the bugs. The Json objects here keep their keys in byte order, not insertion order. Suppose a request sorts {"a": 1, "b": 1}, where "a" is an aggregate alias and "b" is a by key. The rewrite turns "b" into "_id.b", and because '_' sorts before 'a', the group key now takes priority over the alias. The user's order was right, but the rename broke it. The third bug has a different cause. With no sort, or a sort that leaves ties among groups, $skip and $limit cut an arbitrary page, and a database executor and the local evaluator need not agree on which one.

For validation I want to parse the sort through types::sort_paths, which yields the paths in order for either form and returns its own failure for a malformed sort. That replaces the "must be an object" message with whatever that helper reports. The per-path domain check stays as it is.

rewrite_sort will take the sort as a pointer (null when none is given) plus a paged flag, and collect ordered (key, direction) pairs from either the object form or the array form. When the query is paged, it appends every key in spec.by at its grouped place with direction 1, unless the user already sorts on that place, so the order becomes total over the group documents. If nothing is collected it returns null, so append_order gets no sort; this covers an unsorted, unpaged query and a paged query with an empty spec.by. Otherwise it builds the object and compares its iteration order with the pairs. If the order and count match, it keeps the object form, which leaves the output unchanged for every unpaged sort that already worked. If not, it emits the array form. The size check also catches two keys that collapse onto one place, which an object would merge. I could always emit the array form, but that would change every existing pipeline for no gain.

Whoever runs these stages must accept the array form of $sort and paths like "_id.k". The local evaluator's naming of group keys by place probably has to line up with this, and the SQL side's ORDER BY handling needs a look too.

Tests should cover several cases: an alias sorted before a by key keeps that priority (through the array form); an array-form sort validates and round-trips; a paged query with no sort gets a sort on every by key; a paged query already sorting on a by key does not repeat it; an unpaged query with no sort emits no $sort stage; and a sort that needs no renaming stays an object.